The drag-and-drop test fixture currently records what the character showed at the moment the drag source prints its first line, and it takes that line as the drop outcome. The source is now expected to report its outcome first and then a separate line saying it has finished the drop. The snapshot, covering the outcome, whether a balloon had opened and her picture, should be taken when the source says it has finished. It should still carry the outcome the source reported. Otherwise the tests assert against an early, incomplete state.

Right now the fixture connects to readyReadStandardOutput on the QProcess. On the first complete line it reads that single line, checks talk->calls for any ShowFuki call, and stores a Finished with that line, the spoke flag and stores::Shown(window->Image1).name. Once `finished` is set it ignores all later output. The trouble is that the source seems to emit more than one line now: an outcome line starting with "dropped", then "finished" once it is done. The current handler would snapshot on the outcome line, which is too early. It also reads only one line per signal, so if both lines arrive together the second one would sit unread.

I'll loop with `while (source.canReadLine())` so every buffered line gets consumed. Any line starting with "dropped" is remembered as the outcome. The handler only builds Finished on the exact line "finished", and only if nothing is recorded yet. The outcome has to outlive each signal invocation and belong to this particular run of the fixture. A shared_ptr captured by value in the lambda does both, and I don't need to add a member. That means including <memory>. If "finished" comes without any "dropped" line before it, the outcome stays an empty QByteArray, which tests can spot. Extra lines after the snapshot are drained but otherwise ignored.

The drag source helper probably needs a look to confirm it prints the outcome and then "finished". I'll update the comments on the fixture and on Finished to match. Tests should pin down that the outcome is the "dropped" line, and that spoke and the picture reflect the state at "finished", not at the outcome.